Clips with sound have no place to keep a computed waveform. Every time the timeline wants to draw a clip's audio, the waveform would have to be worked out again. Each clip should cache its own waveform so it is computed once and reused. The cache must be dropped when the clip is pointed at a different media file, since it would no longer match.

Clip already caches one derived piece of data, the picon, held in picon_ and thrown away by ReleasePicon when SetFileName changes the path. There is no equivalent holder for audio peaks. I want the clip to own a waveform cache that is created empty on first request. A background waveform thread probably fills it while the UI may still hold the clip. That thread needs to keep the data alive even if the clip resets its cache meanwhile, so I'm using std::shared_ptr rather than the intrusive RefPtr used for Dib. GetWaveform lazily makes an empty WaveformData and returns it. I forward-declare the class in the header and include it only in the implementation.

SetFileName must reset waveform_ next to ReleasePicon. A thread still filling the old object then writes into an orphan and never into the clip's new cache. The cache is never saved or copied, so Clip's copy and serialization paths probably need a look. They must not carry waveform_ across, or two clips would end up sharing one cache. Tests should check three things. Repeated GetWaveform calls return the same pointer. A new file name yields a fresh object. A reference taken before the rename stays valid.